The option sheet shows each value with a tooltip that only repeats the value itself. Some settings, like the video quality item, have values whose meaning is not obvious, such as "Auto" versus a number. Users need an explanation of what those values mean, visible from the sheet.

Today an item in the option sheet carries a kind, a read-only flag, a value list and its value. The view's showItem sets the value cell's tooltip to the bare value, and the caption cell gets none. For a video quality setting, where "Auto" means the bitrate decides and a number means constant quality, the user has no way to learn that. I want each item to hold an optional explanation, empty by default so existing items and their aggregate initialisers stay valid. A setter parallel to setReadOnly lets callers change the text later, for instance when a profile switches quality modes. It emits itemChanged so the view refreshes.

The default table gains a trailing description field, defaulting to nullptr, so only the quality row needs to state one. In the view I want the value tooltip to show the value, a blank line and then the description. The caption gets the description alone, so hovering either cell finds it. When the description is empty, the value tooltip stays the plain value. A test should pin that setDescription returns false for an unknown item, stores the text and emits itemChanged. It should also check the composed tooltip with and without a description. While in the header I also put the addItem declaration back on one line.